When a button, check box or radio button drawn in the classic (non-visual-style) mode has keyboard focus, nothing on screen shows it. Keyboard users cannot tell which control will react to Space or Enter. Classic Windows controls show focus as a dotted rectangle: inside the border of a push button, and around the content label of a check box or radio button. Focused classic controls should draw that rectangle. They should draw nothing extra elsewhere, and a check box with no content should show no rectangle at all.

Today the classic rendering path for the markup button family (CZMRMarkupButtonBase and its check box and radio button variants) draws the same pixels whether or not CZMRMarkupInputElement::m_pIsKeyboardFocusedProperty is true. Focus simply isn't part of the classic draw, so it never appears. The existing tests in this fixture only check the glyph and colour output for the unfocused state. The fix belongs in the classic drawing code: when the keyboard-focused property is set, draw a dotted focus rectangle, probably with DrawFocusRect or an equivalent, so it matches the system look. The rectangle's position depends on the control kind. For a push button it sits inset from the edge inside the 3D border, which in a 40×30 area means 3,3 to 37,27. For check boxes and radio buttons it surrounds the content area to the right of the glyph, from x 15 out to the full height, rather than the whole control. With no content there is nothing to frame, so nothing is drawn. That way the focus cue follows the content, as in native controls, instead of boxing the glyph. I also need to confirm that a change in focus triggers a redraw. The test should draw each case twice on a white 40×30 surface, first plain and then with the focused property set to true, and compare the two pixel by pixel. Every changed pixel must lie on the one-pixel frame of the expected rectangle, so nothing changes outside it. Because the rectangle is dotted, not every frame pixel will change, so I require only that more pixels change than the rectangle's width. The empty-content check box must change nothing. That pins down placement exactly while tolerating the dot pattern.